Brelo buttons follow the pointer by each polling the cursor on their own timer, so a form with a row of them reads the pointer once per button on every tick. One tick should look at the pointer once for all buttons, and the clock should run only while some button polls. A left press and release should give exactly one ButtonDown, ButtonUp and Click, even when another mouse button is pressed or released in between. The tests also save their screenshots to fixed /tmp paths, which clash between parallel runs and litter the machine.

Each BreloButton owns a tmrChkStatus timer, and the tests drive it with FireTick and check Running. On a form with several buttons every tick probably means one cursor read per button. Nothing holds that down, so it can grow with each button added. The design-mode test only checks that the button's own poll stays off. It cannot say whether some clock behind the buttons starts anyway.

I want one hover clock for all buttons. A tick reads the pointer once and hands that position to every polling button. The fixture needs HoverClockRunning and FireHoverTick to reach that clock; I still need to check whether they exist or must be added. I keep tmrChkStatus in the tests. Each button's poll stays as the switch that says whether it takes part. The shared clock only decides when the pointer is read. The other way is to keep one timer per button and cache the cursor between them. That would hide the cost and tie the result to timer order, so I prefer the single clock.

To count reads, the new test swaps in a cursor source that counts calls. It sets up three buttons in a row, points at the second and fires one tick, then points at the third and fires again. The count must go up by one per tick. The events must be btnRow1_MouseOver, then btnRow1_ButtonUp when the pointer leaves, then btnRow2_MouseOver. The faces must end as Normal, Normal and Hover. One edge case is when every button is disabled. Their polls stay running, so the clock keeps ticking, but a tick must not read the pointer. Another test covers the clock's lifetime. Adding a button on a new form starts the clock, Terminate stops it and the button's own poll, and destroying the form stops the clock too. The design-mode test also gets checks that the shared clock stays off and a hover tick does nothing.

The mouse handling needs its own test. I list five orders of presses and releases. The right button comes and goes inside the left click. The left is released before the right. The right is already held before the left goes down. The right is held from just above the caption rectangle. The middle button comes and goes away from the button, and the left is let go away from it too. In each case the log must hold exactly btnQuit_ButtonDown, btnQuit_ButtonUp and btnQuit_Click, with one click and a Normal face. That includes the last case, where the left release itself lands away from the button. The rule is that the left release is what clicks, and other buttons must neither swallow that click nor add a second one. SCOPED_TRACE names each case so a failure shows which order broke.

The screenshots are the other part. ARowOfButtonsLooksRight saves to fixed /tmp names, and other render tests across the suite do the same. I send them all through a shared testing_support::SaveRender that takes a plain file name. Where the output is written is then decided in one place, not hard-coded in each test. The property-page test also wrote its input picture to /tmp. It should use a temporary folder instead, so nothing is left behind.

The tests should pin down one read per tick, no reads when every button is disabled, and the clock running only while some poll is on. They should also fix the exact event order and single click for every mouse order above. The render tests should still produce their images, now through the shared helper, though the property-page frame and artwork sheet tests now skip unless rendering is on.